The editor's window class and its helpers live at the top level of the editor folder and in the global namespace. Headers are included by bare file name, and code relies on blanket using-directives. As the plug-in grows, names like Editor, EditorControls and SweepStopper can collide, and it is hard to tell which part of the UI a file belongs to. I want the main window moved into a window area of the editor, under the project's namespace, alongside the browsers, panels, displays and widgets it uses. Includes should name where each header lives. Behaviour must stay exactly the same, and the test fixtures should still build against the editor.

Today the Editor header pulls in EditorControls.h, EditorDisplays.h and HistoryMenu.h by bare name. It forward-declares WavLibraryWindow, PresetBrowserWindow and SweepStopper in the global namespace, and it declares Editor globally as well. Only ChooserSlot and WaveSamplePtr are written with an ombrel:: prefix. The implementation files paper over this with `using namespace ombrel;` and reach the page constants through EditorLayout::clickPage and similar. Nothing here is broken at runtime. The cost is in organisation: a flat folder, a flat global namespace, and includes that depend on include paths rather than saying where a header lives.

The goal is to match the folder layout. The editor's pieces are already being split into displays, panels, widgets and browsers subfolders, and each is probably getting a matching ombrel::editor::<area> namespace. Editor itself belongs in a window area under ombrel::editor::window. I will wrap the whole class declaration in that namespace and close it after the leak detector. Inside it I refer to sibling areas by their short relative names: browsers::WavLibraryWindow, panels::EditorControls, displays::EditorDisplays, displays::DisplayViewState and widgets::HistoryMenu::Item. ChooserSlot drops its ombrel:: prefix because it is now found through the enclosing namespace. WaveSamplePtr keeps its ombrel:: qualifier, which still resolves correctly. Processor stays forward-declared globally, and the studio::ThemeDialog declaration is untouched.

The forward declarations have to move into the right namespaces: the two browser windows under ombrel::editor::browsers and SweepStopper under ombrel::editor::widgets. If I forgot this, the unique_ptr members would name types that are never defined, and the destructor would fail to compile or quietly hit an incomplete type. Each declaration must match where the real class is defined, so I still need to check the browser and widget headers for that. The alternative is to pull the full headers into Editor.h instead of forward-declaring. I reject that because it would drag the browser windows into every translation unit that includes the editor, including the tests.

In the .cpp files I replace `using namespace ombrel;` with opening ombrel::editor::window. I also switch includes to paths such as editor/PageModel.h and editor/widgets/SweepStopper.h. In the .cpp files the page constants are used as bare clickPage, gritPage, gainPage, pitchPage and bodyPage. That probably means EditorLayout now exposes them at window-namespace scope, and I should confirm that, along with EditorLayout.h being included where they are used. Other names the bodies use unqualified, such as gp::, sp::, ParameterIds, numFactoryPresets and previewClickSolo, should still resolve through the enclosing ombrel namespace, but each one is worth a compile-time look. I also add a static_assert that shownGlobalSliders.size() equals EditorLayout::numShownGlobalSliders. The layout and the control list now live in different files, and the assert keeps them from drifting apart.

Member declaration order must not change. The comments note that wavLibraryWindow comes after theme and that sweepStopper comes after controls, because destruction order depends on it. I only change the types and keep the sequence.

Outside this header, the test fixture has to include editor/window/Editor.h and editor/window/EditorLayout.h. It must also spell out ombrel::editor::window::Editor and ombrel::editor::panels::EditorControls. The editor factory in the processor probably needs the new qualified name too. The existing editor tests are the check here: they should build and pass unchanged, which shows that construction, control attachment, page switching and the history menu still behave the same. A useful extra test confirms that getControls(), getDisplays() and the browser accessors return the correctly namespaced types.